Several source files, including the benchmark reporter, have lines that are longer than the project's formatting style allows. Single-line switch cases and long assignments and calls also do not match the formatter's layout. The wanted outcome is code that a formatting check passes unchanged, with no change in behaviour, so that future diffs stay limited to real edits.

In RecordingReporter, the assignment into seconds_ that divides real_accumulated_time by the iteration count sits on one overlong line. The printf call that reports each benchmark against its baseline wraps at a point that leaves its first line shorter than the formatter would fill it. TimeUnitDivisor puts each case label and its return on one line. That is probably not the project's formatter style, which breaks these onto separate lines. The helper files have the same problem: the GBK decode index expression, the capitalise lambda in NormaliseHeaderNames, and the Connection keep-alive condition in ExtraHeaderLines all run past the column limit.

I want to re-wrap only. I will not restructure anything, for example by adding temporaries or helper variables. That keeps each edit obviously free of semantic change and matches what the formatter would produce, so a later run of the tool leaves the files alone. The points to check are that casts, operator precedence in the shifted decode index, and the short-circuit order of the header condition stay exactly as they are. In the switch, each return must stay attached to its own case with no fall-through introduced. No new tests are needed. Existing tests and benchmark output should stay identical, and a formatting check run over the tree should pass cleanly.